In the hierarchical regression dialog, ticking "categorical" on a numeric predictor always goes through, even when the variable is a measurement with many distinct values rather than a small set of codes. That predictor should be refused, with a warning naming it and the category limit. The box should stay unticked and the variable should stay numeric.

Today chkCategorical_Click handles a newly checked, not-yet-categorical variable by building categoricalView with MaxCategories as the limit and storing the result in m_declared straight away. The view apparently stops counting once the limit is passed. That makes a size greater than MaxCategories the signal that the variable has too many distinct values. Nothing looks at that signal, so a continuous measurement gets declared categorical anyway. The view is the natural place to check, because it already takes the limit. Counting distinct values a second time would repeat that work.

When the size is over the limit, I'll uncheck chkCategorical, warn through m_platform with namedVariable and MaxCategories in the text and AnalysisErrorTitle as the title, and return without touching m_declared. When it is within the limit, I move the view into m_declared. The title constant probably lives in PredictorColumns.h, so that header needs including. I'm not sure whether setChecked(false) re-enters this handler. If it does, the unchecked path only erases entries this variable never had, which does no harm. A test should use data with 40 distinct values and then check that the box is unticked, that exactly one message appears with the exact text, that the request's Categorical list is empty, and that the list item's label is unchanged.